Reading a large regular file given as an "@file" argument is slow, because the whole read is one serial copy from the page cache. Big inputs should load faster by using a second processor. Every byte must still land in its place, and short or failed reads must still be handled correctly.

Today NewFileBlock allocates a block of `capacity` bytes and fills it with a loop of ReadSome calls. The loop grows the block when it is full and the file still has more. For a large regular file most of the time probably goes to the kernel copying from the page cache, and a single thread does all of that copying. My plan is that once a file is regular and `capacity` is at least 16 MiB, I read it as two halves at the same time with pread64, with another std::thread handling the second half. Because pread64 takes an offset, the file position is not shared between the threads. After the read I lseek64 to the number of bytes read, so that the existing loop can carry on and pick up anything the file gained in the meantime. Streams keep the plain serial path, since they cannot be read at an offset.

There are several edge cases. A read can be interrupted with EINTR, so I retry it. A single pread64 call is capped at 1 GiB. If the thread cannot be created, I read the second half inline, but only when the first half was read in full. If the file was cut short, the result counts only the bytes read contiguously from the start. On any error I free the block and report strerror. The test uses 17 MiB plus 5 bytes of noisy data, so the input crosses the threshold and the halves are uneven. Noise does not compress, so the packed file also goes down the split path, which the test checks by asserting it is at least 16 MiB. Finally the round trip must reproduce the original exactly.